The test support helpers are split up. This test includes its own file-helper header, while other tests set up temporary folders by hand, either from the process id or from files under gtest's temp dir. I want every test to draw on one shared support header so temporary folders, file contents and privilege-dropping runs work the same way everywhere. Writing `pasta / "x"` should be enough to get a path.

This preferences test gets its temporary folder, `escrever`, `conteudo`, `semPrivilegios`, the `fs` alias and, probably, `<fstream>` and `<sstream>` through the older file-helper header. It builds paths by calling the folder object, as in `pasta() / "config"`. Moving to the shared header means I can no longer count on that header bringing in the alias or those standard includes. So I declare `namespace fs = std::filesystem` here and include `<fstream>` and `<sstream>` myself. The shared `PastaTemporaria` is meant to join with `/` directly, and it exposes `caminho()` for code that needs the plain path. In this file that means `Cenario::caminho` becomes `pasta / "config" / "orbelo" / "preferencias.json"`.

The read-only-folder test hands `semPrivilegios` a lambda whose parameter is spelled `const Impressora&`. I change it to `const auto&` so the test no longer depends on that name being reachable through the support header. It probably is not re-exported any more, and the lambda only needs its parameter to be callable with a string and accepted by the `PreferenciasArquivo` constructor anyway. The other tests that share this support code need the same edits: the include, the local alias, `/` instead of `pasta()`, and `caminho()` where a raw path or C string is passed on. The behaviour under test stays the same. The permissions setup, the `gravarTexto` and `texto` calls, and the expected printed lines are untouched, so the existing assertions still define the contract. I only need the file to compile against the new header and pass unchanged.